The alarm sound object lives as a function-local static, so it is destroyed at program exit after the application object is gone, while its audio sink may still be open. Its lifetime should follow the application, with playback stopped cleanly on shutdown. Beeping should still fall back to the system beep.

Today AlarmSound::instance() returns a reference to a function-local static. That object outlives QCoreApplication and is torn down during static destruction, after Qt's event loop and multimedia backend are probably gone. So destroying the audio sink and buffer at that point is fragile. I want the sound owned by the application object instead. It gets a constructor taking an owner QObject, and instance() creates it lazily with QCoreApplication::instance() as parent. I keep it in a static QPointer, so after the application deletes it the pointer reads null rather than dangling. The destructor stops the sink if there is one, resets it and closes the buffer while Qt is still alive.

Because instance() can now return null, either before an application exists or after it is torn down, it returns a pointer. The caller in alarmBeep has to check for null and fall back to messages().beep(), both when there is no sound object and when playTone fails. A test should check that instance() is null without an application and stable with one, and that alarmBeep still beeps when it is null.